Sending mail from the mail window has several gaps. A mailbox that the To, Cc or Bcc lists name more than once, or in different capitals, gets the message more than once. "Stoppen" waits without limit when the server never confirms the message under way. While a send runs, the window shows a percentage but not how many recipients are left or what the send is waiting for. After a partial failure, sending again goes to everyone, including those already reached. Each mailbox should get one copy. Stop should end the send within a short grace. The window should show live progress and be able to resend to only those not yet reached.

Today compose builds the envelope by running validRecipients over to, cc and bcc and appending every resulting address. Nothing collapses repeats, so "a@x" in To and "A@x" in Bcc both go out. Stop() only sets a flag that is honoured after the server is done with the current message, so a server that never answers keeps the send open. The component reports only Progress, Status and the final pair of signals, so the window cannot say "3 to go" or "waiting for the server" without parsing Status text, which is the server's replies and not meant for that.

I'll fold the recipient work into one helper, recipientsOf. It builds the To and Cc lists, then walks to + cc + bcc in order, keeping an address only if its MailboxKey is not yet in a set. That set is seeded from settings.leaveOut. Keying on MailboxKey and not on the raw text is what makes differing capitals collapse. I'll let validRecipients take a null skipped pointer so the same helper can back a new static SmtpMailer::envelope(settings). The window can then learn exactly what a send with those settings would offer, without composing a message, and compare that against the mailboxes it has recorded as reached. Having the window work out the address rules itself would let its idea of the envelope drift from the send's. Remaining and Waiting become plain signals. Stop gets a grace taken from the settings, after which the connection is closed. setSecretStore leaves the header, so I need to check every caller and test that set a store that way.

Some edge cases need care. If leaveOut covers everyone, the envelope is empty, and compose already turns that into an error. Skipped entries must only be named when a skipped list is given. Order must be the order of first appearance. The window also has to handle "may have reached" mailboxes separately, which is what its second set is for.

Tests should check these points:
- the same mailbox in To and Bcc with different capitals yields one envelope entry, in first-seen order;
- leaveOut drops a mailbox whatever its capitals;
- envelope() matches what Send offers;
- Remaining counts down to the settled state;
- Waiting ends with an empty text;
- Stop against a silent server ends the send, failing, within the configured grace.